When the access-code file (SIFRE.INI) cannot be read because a folder stands in its place, the box shows the raw English system reason "Is a directory". The rest of the message is in Serbian. The cause should be given in Serbian as well, so that Serbian-speaking users understand why their codes could not be read.

This test puts a directory where SIFRE.INI should be. It checks that the Serbian line saying the codes cannot be read is there, and that the "nije zadata" text is not. It also checks that the transcript carries the path followed by ": Is a directory". That last part is the untranslated strerror text, which passes straight through. The box-cause translation now maps EISDIR to "to je folder, a ne datoteka" and keeps the path in front. So every box that reports a folder in a file's place should show that wording, and this test has to expect it.

I change only the expected suffix. The path prefix stays, so the test still shows the file is named. The transcript goes through the shared translation, so I do not special-case it here. The raw reader message under it probably still reads "Is a directory". The folder tests still expect that text from read_file, so the Serbian text appears only at display time, in the transcript.